Each conversation page currently stacks every message frame as a direct child of its content widget, with manual geometry bookkeeping that is duplicated wherever frames are appended or prepended. Long histories mean one widget with a very large number of direct children, and the prepend path moves every existing frame by hand. The page content should group its frames, own their stacking, and keep them whole across width changes. The main window's history tests should keep checking that bubbles sit where they should on the page.

Today the window keeps FTalkMsgFrameList, one vector of frame pointers per page, and THistoryView::Prepend does the layout itself. It lays the new frames out from y = 0, moves every existing frame by the added height less the height of a dropped separator, hides and deletes a leading time separator when it is no longer needed, and resizes the content. I am moving that into a dedicated page content widget that owns the frames, nests them inside blocks, and returns the shift from its prepend so the view can keep the reader's position. FrameCount and Frame will then read from the page's own frame list through PageFrames, and sbcClient becomes an array of that type.

The consequence for this test file is that a frame's parent is no longer the page content but a block inside it. So frame->y() becomes relative to the block and no longer matches page coordinates beyond the first block. The MainWindowHistoryTest that checks scroll anchoring and gapless stacking has to measure positions with mapTo(content, QPoint()).y() against PageContent(page). I'm using a small lambda so the anchoring check (position minus scrollbar value equals the earlier position), the "moved down" check, and the per-frame stacking loop all use the same page-relative y. Comparing against the scrollbar value only makes sense in page coordinates, so this is a correctness fix for the test, not cosmetics.

I am also moving the QSqlQuery include into sorted order while I'm here. The new page-content unit tests should pin down stacking across block boundaries, frame widths across narrowing and widening, and prepend with the first frame dropped.